The installed-shell thumbnail test writes a real `.qel` file into a scratch directory and then opens a stream on it, just to hand bytes to the registered handler. The test should give the handler the packed sprite bytes directly. It should not depend on disk I/O or a work directory.

Right now TheRegisteredHandlerGivesTheCoresThumbnail creates a ScopedWorkDir and writes the packed sample sprite to "star.qel". It then calls SHCreateStreamOnFileEx with STGM_READ to get an IStream for thumbnailFrom. None of that is about the shell handler. The file round trip only adds failure points, such as temp directory permissions, path conversion through utf8ToWide and cleanup, and it makes the test slower and noisier. The handler only needs an IStream over the bytes. So I'll build one with SHCreateMemStream from packed.data() and packed.size(), cast to UINT.

One thing differs: SHCreateMemStream reports failure by returning null, not an HRESULT. The current code asserts S_OK on the file stream. With the memory stream, a null result would crash at thumbnailFrom or at stream->Release(), so a null check on the stream is probably worth adding. The comparison against coreThumbnail(packed, 48) and the release order stay as they are. If no other test uses ScopedWorkDir or writeFile, those helpers may be left unused, and that needs a look.